The schedule CSV test checks that bad rows are dropped: a week past 18, a week that is not a whole number, an unknown team, and a team that already plays that week. It does not check a row that names a team that plays no games, such as one that resolves to "Retired". If the reader ever gave that row a game, the home team would get an opponent it should not have. The test should show that such a row is dropped and that the home team, Name(11), has no game in that week.

The test writes a small CSV and reads it with Read_Schedule_CSV. It then checks rows through the Row helper. Each bad row has a comment, and most have a matching check that one team it names has opponent 0 in its week index. Week 2 maps to index 1, so the unknown-team row is checked as Row(4, 1, SCHEDULE_OPPONENT) equal to 0. I still need to look at how the reader resolves "Retired". The test above this one finds teams by full name, nickname or pseudo-name, so "Retired" is probably a pseudo-name for a team that does not take part. It is probably not simply an unknown name. That makes it a separate case from "Nowhere Gulls": the name lookup may succeed, and then the row has to be refused for another reason.

I will add the row next to the unknown-team row. It gets week 2 and the Sep 10 date like that row, with Name(11) at home, so the two cases sit together. I pick team 11 because no other row in the file uses it. Any opponent it ends up with can then only come from this row. The check is Row(11, 1, SCHEDULE_OPPONENT) equal to 0, placed with the other dropped-row checks. I could instead put the retired name on the home side, or write a separate test. Keeping it in the same file tests it against the same league setup, Set_League(1995, 16). It also keeps the week-4 row at the end, which has no trailing newline, as the last row, so that case is still tested.

Adding the row must not change any other check. The retired row comes after the week-1 and week-2 rows and before the second week-3 row, which tests the "team 1 already plays" rule. That row uses teams 5 and 1, so it does not touch team 11, and its check on team 5 should still hold. Find_First_Postseason_Week should still return 4, because the new row is in week 2. While editing the string I will also re-indent its continuation lines to line up with the opening parenthesis of Write_Text_File, which is how the formatter lays them out.

The test should pin down one thing: a row naming a team that plays no games gives no game to either side. The home team shows that directly, through opponent 0 in week index 1. If the reader is later changed to accept pseudo-names everywhere, this check will catch it.